When saving a game fails, either during writing or when moving the new file over the slot, the partially written "<slot>.new" file stays on disk. A failed save should leave nothing behind beyond the untouched old slot and the message to the player.

Right now SaveGame writes the records to fileName plus ".new", closes the file, and counts Close's answer like any write. If that all succeeds, MoveFileOver puts it over the slot. On any failure it shows "The game could not be saved to …" and returns false. The old slot is left intact, but the temporary file is never cleaned up. So a write that hits a limit, a failed close, or a refused move all leave the stray ".new" file on disk.

I'll move the write-and-replace step into a helper in the anonymous namespace, WriteSavedGame, which takes the game state as a const reference. On every path that does not end in a successful move, it calls DiscardFile on the temporary. SaveGame then only decides whether to show the message. This keeps the rule "replace only when whole, otherwise remove" in one place, rather than adding a discard before the message in the member function. The discard has to run even when OpenWrite fails, which is harmless if nothing exists, and after the cChunkFileHandle scope closes so the file isn't still open. The tests should check that "game03.crv.new" is absent after every limited-write failure and after a failing mover, alongside the existing checks that the old file is unchanged and the message appears.